Cancelling a function study doesn't end it promptly. Once a stop is requested, the inflection search keeps scanning points and refining around each extremum, so a study of a slow formula can run long after the user gave up on it. Searches should end soon after a stop is requested.

In this inflection finder, the refinement pass walks every maximum and minimum from the coarse search and rescans a window around each one with Scan where Quantised returns false. Scan itself builds its sample list one step at a time up to count. Neither loop looks at whether a stop was requested. The probe now carries the stop token and exposes Stopped(), and once stopped it answers unknown values as empty without computing them. But the loops here would still go through every step, pushing samples and asking for signs that can only come back empty. That is wasted work, and its output means nothing.

I put a check of probe_.Stopped() at the top of each iteration. The refinement returns an empty result and Scan simply returns. I ask the probe rather than pass a separate token through, so there is one source of truth. A stopped study's partial findings aren't trustworthy, which is why returning an empty result is fine. A test should request a stop mid-study and check that the search ends quickly with no inflections reported.